The host's path area and path length are approximations today: every curved segment becomes 32 chords, and the flatness a caller passes to GetPathLength goes unused. Area should be exact for cubic segments, and length should follow the caller's flatness. Plugins then see measurements that match the real host.

Right now ArtTree::pathArea and ArtTree::pathLength both work on a polygon built by flatten. Each curved segment becomes 32 pieces and each straight one a single chord. The area is the shoelace sum of that polygon, and the length is its perimeter. The flatness argument of paGetPathLength has no name and never reaches the tree. So the area misses the bulge between chord and curve, and the length always comes out a little short, however fine the caller asks for.

The area is easy to make exact. The integral of x dy − y dx along a cubic is a fixed combination of the cross products of its control points, so I sum that per segment. Length has no closed form. For it I integrate speed with adaptive Gauss-Kronrod to a relative tolerance. I keep the straight-segment shortcut and the chord and control-polygon bounds handy. I won't just raise the chord count, because it would still ignore flatness and would cost more time on many segments.

pathLength gets a flatness parameter that defaults to 0.01, and paGetPathLength passes its flatness through. Open paths must leave out the closing segment. Empty paths must still come back as zero.

Tests should check a circle's area and length against the analytic values within tolerance. They should check that a polygon's values stay unchanged, and that a looser flatness still stays inside its bound. A benchmark should compare the new measures with the old 32-chord polygon.